Recordings capture commands, events and I/O changes, but they have no record of when the program marked a point ("part 3 placed") or sat in a dwell or a wait for a condition. Users need both on the simulated clock. A recording file that carries such a line in a malformed form must then be refused on load with a clear, line-numbered message.

The loader already refuses broken files through a parameterised test: an unknown line type, a line that is not a JSON object, and an event missing "time". Marks and waits become new line types, "mark" and "wait", backed by MarkRecord and WaitRecord. That means two new ways a file can be wrong. A wait's "kind" must be "dwell" or "wait", and a mark's label may be at most MarkRecord::max_label_bytes, which is 1024. I want the loader to reject anything else with an exact message rather than quietly accept it, because the Python bindings show kind and label straight to users.

I'll extend the BrokenFile cases rather than writing separate tests, so the new checks sit next to the old ones. One case is a wait line that is complete except for kind "nap". It should fail with "line 2: \"kind\" is \"nap\", not \"dwell\" or \"wait\"". The other is a mark whose label is 1025 'x' bytes, just past the limit. It should fail with "line 2: the mark's label is longer than 1024 bytes". Both messages still need checking against the loader's actual wording.